The census table that holds one entry per configured "Dinos" name is an ordered map keyed case-insensitively. Lookups should not pay for ordering. Move it to a hashed table that matches names exactly as before: two names count as the same entry only where the Windows runtime's case-insensitive comparison calls them equal. Tests should prove that agreement over the same texts the ordering test already uses.

Today CapTableMap is a std::map over FString using CaseInsensitiveLess, and the test file already checks that ordering against _wcsicmp on every pair of OrderingTexts(). Switching to std::unordered_map needs two new functors. One is an equality that reads up to the first zero unit and folds only A-Z to a-z. The other is a hash that agrees with it, built from the length and the last 16 units, each case-folded. That way texts equal but for A-Z case hash alike. The equality has to mean the same thing as "neither is less" under the existing order, or lookups could find entries the old map would not, or miss ones it would find. Deriving equality from two Less calls would work but costs double. A separate equality is cheaper, but it then needs its own check.

The new test walks every pair, converts each with FromWide, and records a disagreement when CaseInsensitiveEqual differs from _wcsicmp == 0, or when equal texts hash differently. The hash check matters most where units sit past the first zero or outside A-Z. Callers that relied on iterating the table in sorted order probably need a look, since the hashed table has no order. The <map> include goes away and <cstddef> comes in for std::size_t.